The disk-list fuzz target stops on malloc-limit reports when a crafted 7z makes libarchive or liblzma ask for one huge allocation. These blocks are only reserved: tables are sized by declared counts, dictionaries go up to 4 GiB, and few pages are ever touched. The target should tolerate such reservations while still catching memory that is really used. An explicit -malloc_limit_mb must still be honoured.

Right now this target runs under libFuzzer's default malloc limit. A 7z header can declare large counts or a big dictionary, and libarchive and liblzma reserve that much up front. libFuzzer then reports a single huge malloc as a failure, even though only the written pages ever become resident. These are false positives. I could cap sizes inside the archive wrapper, but that would change behaviour the fuzzer is meant to exercise. The better fix is to raise the per-allocation ceiling for this target only and leave the RSS limit as the real guard.

I'll add LLVMFuzzerInitialize to append -malloc_limit_mb=65536 to argv. It returns early if any argument already starts with -malloc_limit_mb=, so a user's choice wins. The new argument vector and the string must stay static so they outlive the call. The vector also has to keep a terminating nullptr, with argc raised by one. The member-archive target gets the same hook. A quick check should confirm that a crafted large-dictionary input no longer reports malloc-limit, and that passing an explicit flag still overrides the default.